When a preset is saved, any stored text longer than a setting can hold (for example a long subfolder name, a save-to path or XMP keywords) is quietly left out of the file. Loading that preset later does not bring those options back, and the user never learns why. Saving a preset should warn the user right away, naming each option that was left out in the window's own terms, with its configuration key and its length, and stating the limit. This way the user knows the preset is incomplete before relying on it.

Right now `MainFrame::SavePreset` picks the target path, adds ".vrzm" when the name has no extension, and calls `SavePresetFile` without looking at the result. According to the header comment, `EncodePreset` already skips any stored text longer than `kMaxSettingsTextLength`, because a load would refuse it. So the file is written without those options. Nothing but the encoder knows this, and the user ends up with a preset that silently leaves those options as they are when it is loaded.

The encoder is the only place that knows which texts it dropped, so I'll have it report them. `EncodePreset` and `SavePresetFile` each get an optional out-vector of key and length pairs in file order, defaulting to null, so other callers stay as they are. In `SavePreset` I collect that vector. If the save failed, I return without a message, since failures are already logged with `kPresetSaveFailedText`. I also return quietly when nothing was left out. Otherwise I show a warning through `ShowMessage`. It states the character limit using `kMaxSettingsTextLength` and then gives one line per dropped text with the option's name, its key and its length in characters. I could re-scan the store in the frame and compare lengths myself, but that would duplicate the encoder's rule and could drift from it.

Raw keys alone mean little to a user, so I'll map each key to a translated label made of the page name and the control next to its field: the DNG make, model and XMP keywords, the four file-name parts, the subfolder name, the save-to folder and the open-with application. A key missing from the table falls back to the key itself, so a text added to the scope later still shows up, just less readably. The key stays in parentheses either way, which helps in support.

While here, `OnSaveToSubfolder` writes the subfolder name every time the subfolder place is chosen. I'll make it write the place unconditionally but the name only when the store has no such key or holds a different text, so picking the option does not rewrite a name that is already stored.

Tests should check that encoding a scope with a text longer than the limit fills the vector with the right key and character length, in file order. A text of exactly `kMaxSettingsTextLength` characters should not be listed, since only "longer than" is dropped. Multibyte text should count characters, not bytes. A null vector must behave as before, and a failed save should produce no warning. For the subfolder handler, choosing it with an identical stored name should leave that entry untouched, and choosing it with a missing or different name should write it.